The `info` command reports only the width, height and bits per pixel that the filter's GetFileInfo returns. When a GIF misbehaves, we need to see what the file actually holds: version, screen, global palette, background index, each image with its position, size, depth, interlace, local palette, transparency and delay, comments, plain-text and application extensions (including the loop count), and any bytes after the trailer. Scripts also need one JSON object per file. Other wanted changes: `-` should read standard input, `-m`/`-s` should work as short flags, and a `--profile`/`--mode` that names nothing should stop the run.

Today `ShowInfo` hands each name straight to the filter. For the file way it passes the path. For the memory way it reads the file into a global block with `ReadFileToGlobal`. For the stream way it opens a `FileHostStream`. When the filter returns 21 under the file or stream way, a local `CanReadFile` reopens the file to find the system's reason. The host never holds the file's bytes, so it cannot describe the file itself. `-` is taken as an operand but ends up passed to the filter or to `fopen` as a path. The option loop is hand-written: `--memory` and `--stream` have no short forms, and each error path prints its own message.

I want to read each input once, through `ReadHostInput`, and use those same bytes twice. A `FilterInput` prepares them for the chosen way: a path, a memory block, or a stream value with `FilterInput::streamFunction()`. Then `ReadGifStructure` walks the same bytes. This puts standard input, memory and stream on one footing, and the filter and the structure report always see identical data. Reading the file a second time for the structure would risk a mismatch and would not work for standard input. Since the host now reads the file before the filter ever sees it, a read failure surfaces from `ReadHostInput` with its own reason. That makes `CanReadFile` and the `kReadFailed` special case redundant; a filter error now just goes through `DescribeFilterError` with the display name. The switch uses `handed.way()` rather than the requested way. Probably `Prepare` can settle on a different way for some inputs, such as standard input under the file way, so that is the value to trust.

The text output keeps the existing first line, `NAME: WxH, N bits per pixel`, so nothing that parses it breaks. The structure follows, indented. `PrintStructure` has a few details to get right. Palettes print as colour counts, with "no global palette" when there is none. Delay is in hundredths of a second, printed as seconds with two decimals. A loop count of 0 means for ever, a positive count means that many times, and anything else prints nothing. Comment, plain-text and application-identifier bytes outside printable ASCII become '.', so a file cannot write control bytes to the terminal. If the parser stops early, its problem line still prints after whatever it managed to read. With `--json`, the whole record, filter numbers included, goes out as one line from `GifStructureJson`. When `input.haveBytes` is false, the text output skips the structure and the JSON gets an empty `GifStructure`.

For argument handling I move to the shared `ArgParser`. `-j`, `-m`, `-s` and `-h` then behave like the other commands. `--profile`, `--mode` and `--filter` become plain values, and unknown options and the "no file given" error go through the same reporting path. Memory and stream still exclude each other, checked by comparing the chosen way against the one already set. The command's own `InputWay` enum goes, since the shared input code owns it now.

After creating the setup, I add `setupNames.CheckFound(setup, false)` before destroying it. A profile or mode that names nothing then fails the run instead of silently falling back. stdout is flushed after every file, so a long list shows progress and stays ordered against error lines on stderr. The help text and the registration line need updating to describe the structure output and the new flags.

Tests should cover several cases:
- a multi-image animated GIF with local palettes, transparency, a delay, a comment and a looping application extension, checked in both text and JSON output;
- a file with bytes after the trailer;
- a truncated file, which should keep the filter line and report the problem;
- `-` on standard input under each way;
- `-m -s` rejected;
- no operands rejected;
- an unknown mode failing before any file is read.